Two separate helpers turn a count and a noun into a phrase such as "1 waypoint" or "2 waypoints". The GPS command code has a private one that takes both the singular and the plural text, with the final full stop folded into each. The command-line tool has another in its own header. The two can drift apart, and neither is available to other code that needs the same phrase. Counted-noun text should come from one shared place. The GPS upload completion messages must keep reading exactly as they do now.

In the GPS command file, a local `counted(n, one, many)` picks between two strings the caller passes in, such as "track point." and "track points.", so the full stop sits inside each noun. The command-line header already has an inline `counted(n, noun)` that appends "s" when n is not 1. That is the same job done twice with different signatures. The text utilities header suits a shared version better, because it has no tie to either front end. I will move a single `counted(size_t, std::string_view)` there, delete both copies, and include data/TextUtil.h in the GPS command file.

Each upload message then passes the bare noun and adds the "." outside the call, so "Uploaded 3 waypoints." and "Uploaded 1 route." come out the same as before. The nouns used here are "track point", "waypoint" and "route", and each becomes plural by adding "s", so the two-form version is no longer needed. A noun with an irregular plural would break this, so the comment should say English nouns that just take an "s". Zero counts as plural, as it did before, because the test is still `n == 1`. The command-line subcommands that called their old `counted` probably now need the TextUtil header instead. I should check each of them still compiles and does not reach the name only through the removed header.

A test should fix the output of `counted` for 0, 1 and 2 with a multi-word noun like "track point". It should also check that the upload completion text still ends with exactly one full stop.